Right after a log is opened, a search that lands far down the call order stalls the window. Asking for the grid position walks the table until the checkpoints reach that record. The window should answer at once with a position if the checkpoints already cover it, and "not yet" otherwise, so idle learning can place the grid on the QSO later.

positionOfCurrent() loops over discover(kCheckpointEvery * 16) until the checkpoints are complete or their last key passes the current key. After that it finds the record from the last checkpoint strictly below the key. That is correct, but on a fresh session it can walk most of the table inside a UI call. I want a second entry point that never walks. It checks the same condition, and if the checkpoints do not yet reach past the key it returns a sentinel kNotYet. I make it -2 so it stays apart from the -1 that means "no current record". Otherwise it shares the lookup code. So I move the lookup into a private locate() that both entry points call, which keeps the two from drifting apart. I do not add a step limit to positionOfCurrent, since other callers rely on it always resolving.

The benchmark should run one learning slice of discover(5000), then the non-walking query. It should report how soon the window responds separately from how soon the grid reaches the row. The test opens a fresh Call-ordered session and finds W0DUP. It checks kNotYet before any learning, then drains discover(300) and expects position 400. My reading is that this is after 200 K and 200 Q calls.